When a run finds nothing new and some searches fail, the notice only says "No new listings; 2 searches failed (see trawlfeed.html and the console)." The reader cannot tell which searches failed or why, or that Craigslist blocked the run and stopped it early. The report may not even exist. When a run finds listings and also has failures, the failures are not mentioned at all. The notice (text, JSON message and mail HTML) should name each failed search with its reason, say when a block stopped the run, and point to trawlfeed.html only when that file exists.

Today NoticeMessage has two shapes. With listings, it gives the listing lines and a count of those left out. With none, it gives one fixed sentence that counts failed searches and sends the reader to trawlfeed.html and the console. The Notice struct carries failed_searches and report, but nothing that says which searches failed or why the pass ended. So the message cannot be more specific. It also names a report that may not exist, for example a run that found nothing in a folder without one.

I'll give Notice a list of failure lines, worded as the report's summary words them (FailedSearchLine's "city: query (category): Failed (reason)"), plus the "Stopped early: ..." line from TallyLines. I'll build the failures part once, in FailuresText, and use it in both the plain message and the HTML. I prefer this to having each caller format its own text, because the two parts then say the same thing. It also keeps the shown limit, kFailuresShown at ten, in one place, like kListingsShown for listings. The header opens with "2 searches failed:", or ends in "failed." when the list is empty, because a caller may only know the count. It then gives up to ten lines, "and N more" for the rest, and the stopped line. Every line ends in "\n" except the last.

With no listings, the message becomes "No new listings; " followed by that part. The report sentence is added only when report is non-empty, and the whole message is cut at a character boundary to max_bytes. With listings, the failures follow after a blank line only when they fit. Otherwise the listings alone remain, and the failures must never crowd out a listing.

Several edge cases need care. Exactly ten failures must not produce "and 0 more". One failure reads "1 search failed", singular. A failure reason may carry "\r\n" or "\n", for example from a bridge error, and each failure has to stay on one line, so every line-end byte becomes a space. A bare "\n" becomes one space and "\r\n" becomes two. The stopped line only appears when there is one. In the HTML, the failure text is escaped and its lines are joined with "<br>\n" inside a single paragraph. That paragraph follows the listings' list when there are listings. A notice with listings and no failures gets no paragraph at all, so its HTML stays free of "<p>". NoticeJson's message presumably picks this up through NoticeMessage, but I still need to check how it gets its text.

Other code has to fill the new fields: the run driver must pass the failure lines and the stopped line into the Notice. The old test of the fixed sentence goes away, since that sentence no longer exists.

The tests should pin down several things. Twelve failures with a block must give the exact full text, with the blocked search first, ten lines, "and 2 more", the stopped line and the report sentence. The result must be the same under a 4096-byte limit. One failure without a report has no trailing sentence. Ten failures have no remainder line. A count with no names ends in a period. Line ends inside a failure become spaces. With a listing, the failures follow after a blank line, but a limit of the listing's size plus one leaves only the listing. In the HTML, markup in a failure comes out escaped, and a listings-only notice has no paragraph.